The store code keeps its own AES-256-GCM sealing and opening, even though the project also has a common AES-256-GCM helper. Two copies of the same box format can drift apart, so a vault or sealed file written by one might fail to open with the other. The store should use the common box, with the same layout it has today: ciphertext followed by a 16-byte tag, plus a 12-byte IV. Callers of the store's seal and open calls should not have to change. Separately, the CLI argument helpers that several commands repeat should live in one place.

Right now this file builds its own OpenSSL EVP context for AES-256-GCM. `aesGcmSeal` draws a fresh 12-byte IV, writes the ciphertext, and appends the 16-byte tag. `aesGcmOpen` returns nullopt if the IV length is wrong, if the data is shorter than a tag, or if authentication fails, and it wipes the partial plaintext in that case. The header declares `SealedBox` and both functions inside `vestrel::store`. The common helper provides the same primitives at the `vestrel` level, so the store copy is a duplicate to maintain. I could keep the store versions as thin wrappers that forward to the common ones. That is simpler as a diff, but it still leaves two names and signatures to keep aligned. Instead I'll delete the implementation and the anonymous-namespace helpers (`kIvSize`, `kTagSize`, `CipherCtx`), and have the header pull in `vestrel::SealedBox`, `aesGcmOpen` and `aesGcmSeal` with using-declarations. Existing `store::aesGcmSeal` callers then compile unchanged. I still need to check that the common header gives the Bytes overload of seal as well as the pointer/size one, because store callers probably use both.

The risk is format compatibility. Existing vault files were written with IV and tag sizes of 12 and 16 and the tag placed after the ciphertext. The common helper has to match that exactly, including rejecting a bad IV length and short data by returning nullopt rather than throwing. The OpenSSL includes in this file may now only be needed by `hmacSha512` and whatever comes after it, so I'll trim them carefully.

In the CLI, the same `requireSecret` appears in two command files, and `profileFolder` and `readCodeLine` sit in one file. I'll move them into the shared command helpers, along with a `splitList`. The shared `readCodeLine` should also wipe the partial code before it throws "code too long". Tests should check that a box sealed today opens through the aliased functions, that tampered or short data yields nullopt, and that a wrong-length IV is rejected.